`gui --save-preset` overwrites whatever file it is given at exit. That can be plain text or another program's property list. `preset save` refuses to replace such a file unless `--force` is passed. The gui should give the same protection, with its own `--force`, and an error that names `--save-preset`.

Today `RequireReplaceablePreset(path)` stats the file and returns early for a missing or empty one. It also returns when the file loads as a preset (releasing it with `CFRelease`). Otherwise it throws a `CommandError` with `kExitUsage`, and the message is hard-coded to begin with "FILE is not replaced…". That text fits `preset save`, whose positional argument is FILE. In the gui the file comes from `--save-preset`, so the message would point the user at the wrong thing. I'll pass the role in as a second parameter instead of writing a second checker or a gui-specific message. Each caller then names its own argument: `PresetCommand::Run` passes "FILE", and the gui passes "--save-preset". The header comment needs updating to cover both callers.

On the gui side I need a `--force` flag, the include of the preset command header, and a call guarded by a non-empty save path and no force. The call goes after `RequireOutputs` and before `RunGui`, so the refusal happens before any window opens. Tests should check three things. A foreign non-empty file given to `gui --save-preset` should give exit code 2 and leave the file untouched. The same case with `--force` should proceed. Missing and empty files must still pass.